The test sources are not formatted consistently. In the IniFile tests, one trailing comment is one column out of line with the comment above it. The malformed-integer case table is wrapped by hand so that only the last entry spills onto a second line. A related settings test has a line that is far too long. I want these tests brought into line with the project's formatter so that formatting checks pass and future diffs stay clean.

What I have to fix is layout, nothing else. In ReadsAllLineEndsAndKeepsOrderAndBytes, the "first occurrence wins" comment starts one column before the "names match in any case" comment above it. The formatter aligns consecutive trailing comments, so that comment needs one more space. In IntegersFallBackToTheDefaultWhenMalformed, the cases initializer puts seven entries on the first line and leaves {"missing", -1} alone on the second. The formatter would instead split it into two rows of four and pad {"g", 5} so the columns line up. The settings test has the same kind of issue: the write_file call with the 52-byte garbled string runs past the column limit, so its arguments break onto separate lines.

I'm not changing any values, expectations, keys or string literals. The embedded NUL and high bytes stay exactly as they are, and so does the explicit length of 52, which keeps the string from stopping at the leading \0. Since behaviour stays the same, I don't need a new test. The existing tests should still pass, and running the formatter again should produce no further edits. Other test files probably need the same pass.